A profile name from a hand-edited file can be one very long word. Such a name already shows cut short on one line with "…", but for a word of narrow letters, such as thousands of "i", the title holds too few characters and stops partway across the row. Even at the list's full width, the name should fill its row before the "…". This should hold without making the row taller, hiding the remove button, or changing what a screen reader hears, which is the name as shown.

Today an over-long expander title is not handed to the label whole. Only an excerpt goes in, and the label ellipsizes it; the test's helpers `shows_cut_short` and `shown_text` check against that excerpt. The excerpt's length works for wide letters like "W" or "Ö". It probably falls short for narrow glyphs: a few thousand pixels' worth of "W" may be only a few hundred pixels of "i". In the widest row the text can then end before the edge, and Pango has nothing left to ellipsize.

Giving the label the whole name is not the answer. A megabyte name would make every layout and measure pass costly, and screen readers would hear far more than the row shows. So I keep the excerpt and size it for expander titles with a count of its own, tied to how wide a row can ever get. The boxed list's clamp uses a bare 600 as its maximum size. I'll name that width as a constant in the boxed list view header and use it in `boxed_list_view_new`. Then the expander can carry a `static_assert` that its character count times three is at least that width, which assumes no glyph is narrower than about three pixels. The expander gets a title setter that goes through `set_outside_text` with this count, so callers no longer choose a length. The profile page probably needs to switch to it, and that still needs a look.

The test helpers now take the count explicitly, so the profile test passes the expander's count both when comparing the title and when building the remove button's expected accessible label, "Remove the profile of " plus the shown excerpt. That keeps the label, the excerpt and the screen-reader text consistent.

The test should add a profile named with ten thousand "i" alongside the existing Ö, "W" and ordinary ones. For that row it checks that the title shows the excerpt cut short at the expander's count, and that the Pango layout is actually ellipsized. Ellipsis there means the excerpt overflowed the row, which is the property I want: even the narrowest letters fill the row. The existing checks on the other rows stay: same height as an ordinary row, remove button in view, title focusable for copying. The test assumes the window lets rows reach their widest, and the comment says so.